When the program is asked to end by a termination signal such as SIGTERM, a work window whose grid cell holds text that cannot be committed keeps the window from closing. Nobody is there to answer, so shutdown hangs. The half-typed, invalid cell content should be dropped, and the window should close like any other unanswerable edit.

Right now, TChildForm::CheckSaveChanges first tries to push an open grid cell editor into the record with WorkGrid->commitCellEditor(). If that fails, it returns false and the close is refused. In interactive use that is right, because the user sees why and fixes the cell. When the program is ending on a signal, though, the base class TChildFormAllg::CheckSaveChanges already stores a valid edit and drops an invalid one without asking. The early return here stops that path from ever running, so the window stays open until the grace timer forces the loop to exit.

I therefore let a failed commit fall through only when EndingOnSignal() is true, and include shell/Startup.h for it. I keep the normal refusal otherwise. I don't want to fake a valid commit or discard the editor myself here; treating the bad cell as part of the edit the base drops keeps one place responsible for deciding between store and discard, and for the log line. After the fall-through, the method still checks ChildDB->state() for Edit or Insert. I need to verify that a record left half-edited by the rejected cell still reaches the base's cancel path. A test should send the signal while a grid cell holds an invalid value. It should check that the window closes, that the record is unchanged, and that the warning is logged, and that the same cell refuses to close when no signal has come.